The portable logic names the Windows constants it needs (message box flags and answers, window messages, dialog and button messages) with the very names <windows.h> uses, such as MB_OK, IDYES and WM_CHAR. As a result, the Win32 side has to #undef a long list of system macros before both can be seen together. Every constant the logic adds means another #undef, and Win32 code loses the real macros. The logic's constants should sit beside the system's macros without any clash, keep exactly their Windows values, and leave behaviour unchanged.

Today the platform header declares anonymous enums whose enumerators are literally MB_OK, MB_YESNO, IDYES, WM_KEYDOWN and so on, with the Windows values. The Win32 wrapper header includes <windows.h> and then #undefs every one of those macros, plus several more, so that the enumerators are not replaced by the preprocessor. In this file FatalError, IsAbortCandidate and PumpDuringRun use those names directly. The clash comes only from the identifiers. The values are fine.

I will move the constants into small namespaces: Mb for box flags, Id for answers and button identifiers, and Wm for window messages. The enumerators drop their prefixes and become Mb::Ok, Id::Yes, Wm::Char and so on. A macro named MB_OK can no longer touch Mb::Ok, so the #undef block can go and the system macros stay untouched. I prefer this to enum classes. The values are still compared against the raw uint32_t m.message and the int returned by PlatMessageBox, and they are ORed together as flags, which unscoped enums inside a namespace allow without casts. The values must stay bit-for-bit the same. That matters most for the WM_CHAR test on the high bit of lParam and for the range checks in IsUserInput, which use the Wm names as lower bounds.

Every user of the old names has to be converted in the same change: the disk prompt, the program launch, the run-time input filter and the dialog code. Otherwise the names simply fail to compile. AskOkCancel probably has no remaining callers, since the disk prompt calls PlatMessageBox itself, so I will drop it. I still need to search the project to confirm that. A test should pin the numeric values of each scoped constant against the Windows ones, and it should check that the abort question still returns 1 only on Id::Yes.